When an uninstall finds neither the list file nor the registry entry (an earlier run stopped after unregistering), it only removes its own executable. If the user has put files in the program directory, that directory can still end up scheduled for deletion at the next restart, which would take the user's files with it. The program directory should be recorded as kept whenever it holds anything besides the executable. That way the user's files survive, and the folder is never queued for removal.

Today the check on the program directory lives inside SetAsideUsersFolders. It copies directoryPrefix, drops the trailing backslash, and skips a drive root. If HoldsUsersFiles reports anything, it calls NoteKeptProgramDirectory. But RunUninstall's early path, with no list and no registration, goes straight to RemoveSelf and never reaches that check. Nothing marks the directory as kept, so the directory can be scheduled along with the executable even when a user's file sits beside it.

I'll move the program-directory part into its own function, SetAsideProgramDirectory, declared in the header. SetAsideUsersFolders calls it where the inline block was, so the listed case keeps the same behaviour. RunUninstall calls it with a null list just before RemoveSelf. To make a null list meaningful, HoldsUsersFiles has to treat it as "nothing is listed". Its existing skips for modulePath and for the list file at the top level still apply. With !list added ahead of the IsListedLeft call, any other entry counts as the user's. This beats writing a separate directory scan for the no-list case, because the skip rules stay in one place. The early return when FormatText fails also stays the same.

The edge cases are a drive-root prefix, which the backslash check still skips, and the registered variant, where the early path isn't taken at all. The test for the no-list, no-entry case should run elevated so scheduling is possible. It should then check that the program directory never shows up in the pending deletions while user.txt is present, and that the module is scheduled once only when the product isn't registered.